Icon files with more than one image go through Qt's multi-image reader. That path rejects entries whose directory size disagrees with the bitmap. It also cannot report clearly why a file is broken. Icons should be read by what each image's own header says. A malformed directory should be refused with a clear "not valid" error rather than yielding a partial or empty list.

Today ReadQtImages copies the data into a QBuffer and opens a QImageReader with the given format, content sniffing off. It caps imageCount at 256, reads each entry in turn, and skips any null image while keeping only the last errorString. The icon code before it patched the directory so that bitmap entries took their sizes from their own headers, because Qt refuses mismatches. Even so, the multi-image reader gives me little control over what counts as valid, and a broken directory still ends up as silent skips.

I am moving the icon reader to parse the directory itself. It checks the reserved word and type, requires at least one entry, and requires each entry's data to lie in the file after the directory. Anything else throws EInvalidGraphic. Each entry's PNG IHDR or bitmap info header gives its size. With that, ReadQtImages has no callers, so I drop it and its declaration and keep ReadQtImage. I should check for other callers. Tests should pin down several cases: wrong-sized directory entries, zero entries, bad type, an offset past the end, and an entry with no PNG or bitmap header being left out.